The working pane is rebuilt and laid out again on every key typed in the fields, even when what it would show has not changed. Laying out the text is the pane's costly step, so typing can feel sluggish. The pane should skip redrawing when the working would read the same.

Today showWorking always calls setHtml with richWorking(). It saves the scroll position around the call so the reader keeps their place. It also sets the accessible description from plainWorking(). Many keystrokes do not change the working at all, for example edits that leave the result the same, yet each one pays for a full layout. I plan to build the rich text first and compare it with the text now on show. If they match, I return early. If not, I store the new text in a new member, shownRich_, and lay it out. Comparing the rendered string is simpler than tracking which inputs matter. It also stays correct if richWorking() later draws on greyed_ or other state.

Edge case: the first call must always draw. So I start shownRich_ as "-" rather than empty, which probably cannot match a real rich working. An empty result would also draw the first time. The accessible description and scroll position are then only touched when the text changes, which is fine because they follow from the same working. Other places that call setHtml directly, if any, still need a look, since they would leave shownRich_ stale. A test should check that a repeated identical working leaves the document untouched, while a changed one updates it.